The sidebar toggle always slides the sidebar in and out, even when the desktop (GTK or KDE) has animations switched off. People who asked their desktop for reduced motion still get the slide. The app should follow that desktop setting and show or hide the sidebar at once when animations are off.

In the app constructor I set quit-on-last-window-closed, set the window icon and call applyDarkScheme(), but nothing reads the desktop's animation preference. As a result, Qt's UI_General effect flag probably stays at its default whatever the user chose. WorkspaceView is getting the matching change: its sidebar toggle passes !isReduceMotionOn() as the animate argument of split_->setSidebarVisible. That helper reads the effect flag, so the flag has to be set from the desktop once, early at startup, and the app constructor is the place, right next to applyDarkScheme(). Another option would be to have every animation read the desktop's config files itself, but one startup call that follows the desktop keeps the view code simple and lets tests switch the flag with QApplication::setEffectEnabled.

The desktop's own files decide the value. These are gtk-enable-animations in the GTK 3 and GTK 4 settings, and AnimationDurationFactor in KDE's config. Values like 0, false or a zero factor mean off. When none of the files gives an answer, the current behaviour should stay. When GTK says on and KDE says a zero factor, the expected result is off. Tests should cover how those files are parsed, and check that clicking the toggle slides only while effects are enabled. With effects off, the sidebar should already be in its final place when the click returns.